The dispatch benchmark expects the response script to be evaluated in the web view as soon as a bridge message is posted. Bridge answers are now delivered to the page at the end of a main-loop pass instead. Without a loop, the benchmark either fails to count real round trips or measures less than the full path. It should keep timing a complete message: post, dispatch, answer and evaluation.

Today the benchmark's `ours` lambda posts the JSON text with `engine->postScriptMessage("jsb", message)` and counts it as answered right away. That count assumed the provider's reply was evaluated synchronously inside the post. Bridge responses are now being deferred to the end of the main-loop pass, so the benchmark needs a loop it can drive. Probably nothing else in it would run queued work, which would leave responses piling up unevaluated. I'll install a `HeadlessMainLoop` in `main` after the message text is defined, before the user-defaults store path is set and the web view is created. Then I'll call `loop->drain()` after each post, so every timed iteration includes running the pass and evaluating the response script. This matches how the fuzzer is being updated.

I drain per iteration instead of once at the end, because a single drain at the end would move the evaluation cost out of the measured work and could let the queue grow without bound. The header comment needs updating too, to say the evaluation happens at the end of the main-loop pass. The nlohmann baseline stays as it is.